Calling the trace function can change errno, because the formatting and the window send it does may overwrite it. Code that traces between a failing call and checking errno then sees the wrong value. Tracing should leave errno exactly as it was. Separately, trailing bytes should be trimmed only when the message really overflows the buffer.

TraceMessage takes a static mutex, formats through TraceChannel::Send and returns. Send calls vsnprintf, and window_.CopyData probably makes system calls. Any of these can set errno, and nothing restores it. A caller that fails a call, traces the failure and then reads errno can find a value the trace left there. I want to save errno on entry and write it back as the last step. The lock lives in its own inner scope, so it is released before the restore and any errno change from unlocking is also undone. Setting errno in every path inside Send would be more scattered, and it would be easy to miss one. The header comment should promise that errno is unchanged. A test should set errno to distinct values around calls made with and without a listening window and check that each value survives.

While I am in Send, the check that decides to trim to a whole UTF-8 prefix compares n with strlen(text). If the output contains an embedded NUL, strlen is shorter than n even though nothing was cut, and the code trims anyway. vsnprintf reports truncation when n is at least sizeof text, so I test exactly that. After a real cut, both conditions agree.